Code that reads or writes the measurement-enabled state in the app's standard user defaults still reaches those defaults through the analytics-specific APMUserDefaults wrapper. The SDK core keeps the app's choice in the platform's standard defaults. Every such reader, writer and test should use that shared store directly, so all of them are plainly looking at one place.

Today the start test cleans up "/vadeze/measurement/measurement_enabled_state" with APMUserDefaults::standardUserDefaults(). The same wrapper is used by APMPersistedConfig::measurementEnabledState as its fallback, by handleSetEnabled's equality check, and by the measurement test's seeding. The comment in APMPersistedConfig says the core persists the choice in the standard defaults. So the analytics layer should read and write the platform's UserDefaults::standard(), not go through its own wrapper. If the wrapper ever differs from the platform store, the persisted choice could be missed.

I am moving every call site together, production and tests, so none is left on the old accessor. In this test that means including platform/foundation/UserDefaults.h and calling UserDefaults::standard()->removeObjectForKey. I leave the APMUserDefaults include here because other code in the file may still need it; that needs a look. Tests should pin that a value set in the platform store reaches measurementEnabledState and engine enablement. They should also clear the key afterwards so no state leaks between tests.